Drawing on the surface is slow when a program issues many small figures in quick succession, such as a live display that redraws a few lines, boxes and circles for every window of data. Each figure repaints the whole widget, frame included. Small boxes and circles also cost far more than their size suggests. Clearing rebuilds the background picture every time. The surface should keep up with these bursts. Copy, merge and XOR pen modes, the background picture shown after a clear, and the sunken frame must all look exactly as they do now.

Today every drawing call ends in `Changed()`, which calls a bare `update()`. Each figure therefore schedules a repaint of the whole widget. `paintEvent` then redraws the sunken panel with `qDrawWinPanel` and blits the entire `m_image`, whatever was actually touched. Boxes go through `FillPixels`, which opens a `QPainter` and calls `fillRect` with the composition mode from `SolidModeFor`. Circles are rendered into a transparent mask, and that mask is composited onto the image with `drawImage` under `MaskModeFor`. `PaintBackground` fills the image with the back colour and, if a background picture is set, paints it over the image on every clear.

There are two costs here. The first is repaint area: one small figure costs a full-widget paint. The second is the toolkit's own work. For larger fills and image blends, Qt hands the job to a thread pool, and for a figure of a few hundred pixels the hand-over costs more than the figure. I want to keep the painter for what only it does well: line rasterisation, the ellipse drawn into the mask, and text. The final combine step I will do myself on the scanlines, in the same three ways the composition modes give. Copy writes the pen colour with alpha forced opaque. Merge ORs and Xor XORs the RGB bits only, with alpha masked off so it stays as it is. In the mask pass, pixels with zero alpha are skipped, which is what "source over" and OR/XOR with zero did before. Runs of one identical colour are combined together, so the interior and outline stretches go span by span. With that, `MaskModeFor` has no caller left.

For repaints, `Changed` will take a rectangle in drawing-area coordinates and translate it by `BorderPx` for `update`. Each call site then has to supply its bounds. For `Line` that is the endpoints' bounding box grown by the line width plus one, for slack in how wide pens are rasterised. The box passes the visible rectangle, the circle passes its mask area, and `Clear` passes the whole image rect. `Print` passes the text origin with the advance and line height, plus two pixels of slack. `paintEvent` copies only the dirty part of the image and draws the panel only when the event rect reaches outside the area. This matters because a partial update inside the area must not redraw the whole frame.

For clearing, I will compose the back colour and background picture once into an RGB32 image kept beside `m_image`, and make `PaintBackground` a plain assignment. Implicit sharing makes that cheap, and the next drawing call detaches it. The cached image must be rebuilt in the constructor and in `SetBackgroundPicture`. Anything else that changes the image size or back colour probably needs the same, and I still need to check for such code.

The scanline code assumes 32-bit pixels throughout. After a clear, `m_image` comes from an RGB32 image, but I need to confirm the constructor also creates it as 32-bit, and that the circle mask is a 32-bit ARGB format. `CombineMask` does no clipping, so it relies on the mask area already lying inside the image; `Circle` should be checked for that. `FillPixels` already returns early on an empty visible rect, so the loops never run out of range there. Separately, the live display's text box can skip `setText` when the text is unchanged, since repainting it costs more than the comparison.

Tests should check that a box and a circle produce the same pixels as before in all three pen modes. Drawing the same figure twice in Xor should restore the drawing. Merge must never clear bits. Pixels outside the mask must stay untouched. After setting a background picture, `Clear` should show it, and drawing after a clear must not alter the cached cleared image.